The case table in the PageChangeActions test puts two page entries on each line. That makes a single case hard to find and hard to change on its own. I want one case per line so the table is easier to scan, review and extend when new pages are added.

The PageChangeActions test loops over a cases array, and each entry pairs a page id with an expected KvPageChange triple. Right now the entries are packed two per line and padded into columns: PageInputPwd with PageHome, PageDetail with PageOption, and so on, plus -1 with kPageCount under the out-of-stack comment. That column layout looks like formatter output. Adding or reordering a page means re-aligning its neighbour, and any edit to one case shows up as a change to two. Comparing expected flags by eye across columns is also error-prone.

I'm giving every case its own line and leaving the values and their order untouched. The comment "Outside the stack: the record is dropped all the same." stays directly above the -1 and kPageCount entries so it still labels them. This is layout only, so what the test checks does not change. If a formatter config is what packs short brace initializers, it may pull them back onto shared lines. That probably needs a look, or a trailing-comma or clang-format guard.